The report printer's non-GUI layer owns a progress window, a cancel button and a Dialogs warning for the paper size, so it pulls widgets into report code. The preview window should handle that interaction itself, and the printer layer should only prepare the printer with the kept settings and report problems.

Today printWithProgress checks that the kept printer still exists and builds its own QPrinter. It calls setup and checkPrinter, and on a paper-size mismatch it asks through Dialogs::message. It then runs a QProgressDialog around print and clears the error when the user cancels. That leaves QWidget, QApplication, QProgressDialog and app/Dialogs inside the report layer, which should stay free of GUI code. I'll replace it with setupKept, which takes a caller-owned QPrinter and a const report. It returns false with the reason when the printer is gone or unusable. A paper mismatch is not a failure: the text goes into paperWarning, which may be null, for the caller to ask about.

The preview dialog then does the asking, the progress reporting and the cancel handling, probably through its print-progress helper. Because of that, the widget forward declaration and the GUI includes can go. Tests should pin three cases: a missing printer returns false with an error, a checkPrinter failure returns false, and a paper mismatch returns true with a filled warning and no crash when paperWarning is null.